The filter helpers call OpenMP directly. They size the team with omp_get_max_threads and carry their own row-split arithmetic, which is also repeated in the pyramid code. Team sizing and the static split should come from the project's shared parallel-loop runtime, so that every module partitions work the same way and no longer depends on omp.h.

This header includes omp.h. TeamSize returns omp_get_max_threads clamped to at least 1, and SplitRows hand-computes a contiguous block: q = n / nThreads and r = n % nThreads, so threads below r get q+1 rows starting at t*(q+1) and the rest get q rows starting at t*q+r. The pyramid internals hold a near-identical copy, and the colour and wavelet code is moving its omp pragmas onto the shared runtime. Keeping a private partition here would risk drift from the partition the runtime's static loop actually uses, and callers size per-thread scratch from TeamSize.

I plan to make TeamSize forward to xlqpar::DefaultTeamSize and make SplitRows a thin wrapper around xlqpar::StaticBlock, which works in int64_t. Both helpers keep their int signatures so callers are untouched. The narrowing back to int is fine because n is an int row count. The omp.h include goes, and the ParallelFor header replaces it. A test should pin the block definition: sizes differ by at most one with the larger blocks first, the blocks are contiguous in member order, they cover n exactly, and a member outside the team gets a count of zero.